The export file cannot handle a sensor-signal result. Each output kind needs its own file prefix, save-dialog subject, column heads and data lines, and the sensor signal has none of these yet. That output gives, per source temperature, the detector power, the signal, the noise, the signal-to-noise ratio and the NETD. Its column heads depend on the detector's and read-out's units, so the spectral and temperature scales cannot produce them. Users need to save these results like the other outputs.

Today BuildExportFile writes the summary and a blank line, then looks up the entry for result.Output in the OutputFileOf table. It writes the header that the entry's Header function builds from the spectral scale, the temperature scale and the quantity, and then calls the entry's Rows. The table is indexed by the output kind's integer value, so the new sensor entry has to sit in TOutputKind's order, after the ratio temperature. That order still needs a check against the enum. The result now carries Power, Noise, SignalToNoise and Netd, and also a ColumnHeads string that it fills only where the scales do not give the heads.

I will add an "SS_" / "Sensor Signal" entry. Its Rows function writes six columns, X, Power, Value, Noise, SignalToNoise and Netd, through AppendRows, narrow except the last, which ends the line with "\r\n". Its Header function returns an empty string. I considered widening the Header signature to take the units, but that would touch every entry. Instead BuildExportFile uses result.ColumnHeads when it is non-empty and otherwise calls the entry's Header, so the existing outputs keep their headers as long as ColumnHeads stays empty for them. Netd can be InfiniteValue, so a test should check how AppendRows writes that. Tests should also pin down the sensor file's heads, the column order, and that the other outputs' headers are unchanged.